A damaged or hostile audio file can declare metadata of enormous size: a comment hundreds of megabytes long, or a huge cover tag. The decoder's libraries then try to allocate that size whole, whether or not the file holds it. They also still print some complaints, such as an undecodable cover picture reported at the fatal level, on standard error. Opening any source should cost about what a song costs in memory, and the libraries should stay silent.

Today the one-time setup in the decoder only sets the library log level to AV_LOG_FATAL. That leaves messages logged at the fatal level, such as an undecodable cover picture, still reaching standard error, so I will set it to AV_LOG_QUIET. The source input is being reworked to read metadata only where the container declares it. It will also cap each read at a megabyte. But none of that stops a demuxer from calling av_malloc with the size a damaged header claims, say a RIFF LIST comment of 900 MiB in a file that ends far earlier. Checking each demuxer isn't practical. av_max_alloc gives one process-wide ceiling on a single block. That is the lever I want, set once in the same static initializer, which I'll rename to SetUpLibraries, since it now does more than quieten.

The ceiling needs to be big enough for real pictures. A legitimate cover up to MaxDeclaredMetadata may land in a buffer that grows by doubling, so I allow twice that plus a megabyte of slack. Because the limit is global, it also applies to every other block the libraries allocate in the process. Anything larger than the ceiling now fails to allocate, and the open fails instead. The test should feed sparse files with inflated LIST comments and a 256 MiB ID3v2 tag, expect opening to fail, and bound both the bytes read and the peak resident-set growth.